When a file is opened, two figures come out differently from what the format intends. The peak one-second data figure (peakSecondBytes and where it starts) is computed from frame offsets with the key-frame bits stripped, but it should come from the index entries exactly as they are stored, key bits included. A damaged index whose entries step backwards because of those bits must not produce a huge wrapped value. Separately, the frame buffer for ring-read files should be sized from the file's declared largest-frame size, still capped at the bytes present, not from a size measured while checking.

Today CheckIndex walks the played part of the index and does two jobs. It validates the index, and it records the largest frame it saw in an out-parameter. VornOpen passes that value through to SetUpFrameData, which sizes frameBuffer as the smaller of it and the bytes present. ScanIndex then finds the most data in any oneSecond consecutive frames using Offset differences. If the file is no longer than a second, or no window beats zero, it falls back to the whole span scaled by e over frames.

The peak figure should be taken from the raw index entries, key bits and all, so I'll read them with VornIndexEntry instead of Offset. The tests pin down what that means. Four frames of 100, 300, 200 and 50 at two frames per second, all key frames, give 500 starting at frame 1. Marking the last two as non-key gives 499. Sizes 300, 100, 200, 50 give 400 at frame 0. A two-frame file of 100 and 300 takes the fallback path and gives 399. So the key bits really do shift the result by one where they differ between the two ends of a window.

Raw entries bring a hazard that Offset differences never had. In a damaged index two entries can compare backwards once key bits are counted, and plain unsigned subtraction would wrap to a value near four gigabytes and become the "peak". I'll wrap the subtraction in a small span lambda that returns zero when the later entry is not larger, so such a window simply counts as empty. The same lambda feeds both the sliding window and the whole-file fallback. If every window comes out empty, the existing best == 0 check drops to the fallback. The fallback itself can come out zero, which is acceptable for a broken file. The multiply stays in 64 bits before Clamp32, and the division by frames is unchanged. I'm assuming frames is nonzero by the time ScanIndex runs, which probably holds given CheckHeader, but it deserves a look.

For the frame buffer I'll use h->largestFrame directly, still capped at present. CheckIndex already rejects a file where any checked frame exceeds largestFrame, so every frame it checked fits the declared size. The measured maximum was only ever a tighter bound of the same kind. Using the declared value lets CheckIndex go back to being a pure validator and takes the maxFrame parameter out of both CheckIndex and SetUpFrameData and their call sites in VornOpen. The cap at present still matters, because a frame larger than the file holds can never be read whole. Keeping allocations within the byte count present remains the rule SetUpFrameData's comment states. The zero case still allocates one byte.

I considered keeping Offset in ScanIndex and adding the key bits back afterwards. That duplicates knowledge of the entry layout that VornIndexEntry already owns. I also considered keeping the measured maximum and merely renaming it, but the declared size is what the file promises, and passing an extra value through the call chain buys nothing once CheckIndex guarantees the bound. The memory-mapped path doesn't use the frame buffer and is untouched.

The test should cover the four cases above, each checking both peakSecondBytes and peakSecondFrame. Between them they exercise a window whose ends differ in key bits, a peak at frame 0, and the short-file fallback. A backwards-stepping damaged index is worth a case too, if a test file can be built to open past CheckIndex with one. Existing ring-reading tests should keep passing with the buffer now sized from the header.